The window survey (VistoriaJanela) cannot yet look at the program's message dialogs, Qt's file dialog as the import assistant opens it, or the splash screen without false alarms, and it misses real English text.

Today it reads no texts from item views, so the file dialog's column titles and its rows of names and dates go unchecked. English month and weekday names and AM/PM are not caught. A window's size grip is reported as overlapping its neighbours. A list's header is counted as an input of its own, reachable by Tab or not.

These windows should pass the survey on their merits, with untranslated Qt or platform words reported.

Today VistoriaJanela::Textos reads the text of labels, buttons, combos, the library's combo and line edits, but not a QAbstractItemView. A file dialog is mostly a list or tree whose words sit in a model: header titles such as "Name", "Size", "Type", "Date Modified", and rows with formatted dates. None of that reaches Ingles now. I want a branch in Textos that passes any item view to a new helper, Itens, which reads the model.

Itens first returns if there is no model. It works from the view's rootIndex, because the file dialog's model is the whole file system and its root is the current folder, not the model's top. It reads the horizontal header titles for each column, then the display text of each cell. I cap the rows at the first 100. A folder can hold thousands of entries, and the first ones show the same date and size formats as the rest. Only the display role is read, which is what the user sees.

Dates are where English most likely leaks. The pattern in Ingles knows "Date Modified" but no month or weekday names. I add the full month names; the abbreviations Feb, Apr, Aug, Sep, Oct and Dec; Mon through Sun; and AM and PM. I leave out the short forms that are also Portuguese words or abbreviations, such as Jan, Mar, Jun and Jul, and the already listed full name May covers the short form too. Everything stays inside the \b word boundaries, so "PM" inside a longer word does not match. Someone could still name a file "June", and that would be reported, but the test controls which folder is listed. The date format itself comes from the environment, so the test fixture calls TTraducaoQt::PreparaAmbiente before the application object exists, as the program's start does.

Three false alarms need fixing. A QSizeGrip lies in a window's corner over other controls, so Sobreposicoes will call it an overlap. Decoracao already lets childless plain QFrames pass, and it should do the same for a size grip through a qobject_cast, ahead of the metaObject check. Entrada treats every QAbstractItemView as an input, and QHeaderView is one, so a list's header would be asked to be reachable by Tab. The titles belong to the list, so Entrada should leave out QHeaderView. The fixed-size check fires when minimum equals maximum and a maximise button is on offer. A frameless window, like the splash, has no window-manager buttons, so it must not be reported. I add a test on Qt::FramelessWindowHint.

Beyond this file, the header needs the Itens declaration and a forward declaration of QAbstractItemView, and its comment should say that month names and Qt's own lists are now checked. The survey harness shrinks each window to its minimum size. Qt's file dialog sets its own minimum, which would cut its texts, so the harness should use the size it opens at for QFileDialog.

The test should open the program's own message dialogs: an information, a warning with Cancel and Help, an error, and a question with Sim and Não. It should open the file dialog from TFoAssistImportacao through its BitBtn1 button, and then the splash. It expects QMessageBox, QFileDialog and FoSplash to be surveyed, with no failures. A failure would point to an untranslated header or date, or to one of the exclusions being too narrow.